The code doesn't follow one consistent layout. Some lines run past the column limit, others are wrapped early at an older, narrower width, and include blocks are grouped differently from file to file. Every time someone runs the formatter on a file they touch, unrelated lines move, and real edits get buried in noise. I want the whole source tree, including the skin contrast-check code and the tests, to match what the formatter produces, with no change in behaviour. Then later formatting passes should change nothing, and reviews should show only real edits.

The contrast-check file works correctly, but its layout doesn't match what the formatter now produces. In Luminance, the weighted sum of the three Channel values is split over two lines, yet it fits on one at the current width. The token regular expression in Colours breaks after the opening parenthesis of the constructor instead of inside QStringLiteral. The colour-name test in the else-if breaks in the middle of the parenthesised condition. In TextColourPairs, the disabled-or-textless check puts its continue on the same line and runs past the limit. The two push_back calls, one for the normal text/background pair and one for the selection pair, also overrun.

The cause is that code written by hand at different widths was never passed through the formatter as a whole. The other files have the same symptoms: the one-line setStyle call, the long qobject_cast chain in IsControl, Describe's arg call, the kOptions initialiser, and the case labels with returns on the same line. The include layout in this file differs too. A blank line separates the Qt headers from the standard headers, and the formatter's include handling probably merges those into one block. So I'll run the formatter over the whole tree rather than patch single lines. Fixing lines by hand would leave the next formatting run with work to do, which is exactly the noise I'm trying to remove.

Nothing here should change semantics. The regex literal must stay byte-for-byte the same, because only where the line breaks moves. Each condition keeps its operands and order: the isValidColorName check still excludes "transparent", and the ternaries in the first push_back still fall back to inherited for text and background. Merging the include blocks can reorder includes if the formatter sorts them. Here the order stays the same, since the Qt headers already sort before angle-bracket standard headers. Still, I need to check every file where blocks merge, in case a header depends on an earlier include. The test file's Chinese string array gets realigned into columns. That is whitespace only, but wide characters make the alignment look odd in some editors, and I accept that.

One other file gets a small real edit rather than a pure reformat. LabelOf builds its extension string through a shared text helper instead of calling QString::fromUtf8 directly, and that file now includes the helper's header. It's worth a separate look to make sure the helper converts a std::string_view the same way, with the same length and encoding. Otherwise the formatter's output is the only change.

No new test is needed for behaviour. The existing skin-sheet tests, including the one where the contrast check catches faint text, should pass unchanged, and that confirms nothing moved but whitespace. What should be pinned down is that running the formatter a second time produces no edits, ideally as a format check in the build, so the tree doesn't drift again.